A system can currently grow without any bound on the number of conditions it holds. This can come through containers and Quadri nested with their members, or through a loaded file, including a Quadro file, that asks for far more members than any real use needs, and memory then runs away. The wanted outcome is a single system-wide cap on conditions, members included. A load that would exceed it is refused with a clear reason, not reported as a damaged file. Separately, the multithreaded column test needs each condition to say whether it can register recovery errors and whether it can bound partial columns.

When a member list is read in TCondizione::Carica, the only guards are MembroAmmesso on the type and the per-list Limite on m.Lista's size. Nesting depth is capped separately by profonditaMembri. Nothing bounds the total, so many lists, each within its own limit, can still multiply into a huge system. The reader also has no way to know how many conditions the system already holds when it is only adding a Quadro file.

I want the count checked at the point where members are made. I will add a thread-local pointer to the active count, in the same style as profonditaMembri, plus a scoped object that installs itself on that pointer and restores the previous one when it ends. Its constructor takes the number already in the system, `gia`, which I get from a recursive ContaCondizioni. That function counts the condition itself and, through a dynamic_cast to TCondContenitore, every member below it. The static Conta increments the count and succeeds while it stays at or under kMassimoCondizioni, so exactly the limit is allowed and one more fails. On failure it sets a flag, so the caller can tell the limit apart from a corrupt file and report kMotivoTroppeCondizioni. I call Conta before CreaCondizione so nothing is allocated for a refused member. With no count installed, Conta returns true, and readings that never ask for a limit behave as before. I chose a thread-local over passing the count through every Carica signature because it leaves the reading interface untouched, and other threads reading concurrently do not interfere.

For the threaded test, the conditions are now shared read-only between copies. I am adding two virtuals on TCondizione. LimitePrefisso returns null by default, and Gruppo and Quadro override it. PuoRegistrare walks the categories: for a table category it takes UltimoValore and checks whether the active Principale or Secondaria has recoveries up to it; for an interval list it checks whether the list is active and has recoveries. TCondContenitore extends this to members whose Attivo is set. This probably lets the test skip link bookkeeping when nothing can register.

Elsewhere, the callers that load whole systems and Quadro files still need a look. They have to create the count with the right `gia`, check Superato after a failed load, and leave a Quadro as it was on refusal.

Tests should pin down several things. A file that lands exactly at the limit loads, and one member more is refused with Superato set. A failed Quadro load leaves the Quadro unchanged. With no count installed, loading is unbounded. Nested counts restore the outer one. PuoRegistrare ignores inactive tables and members that are not in play.